Today the profile store reports a flush as a bare bool, and the reason for a failure sits in a separate string that callers must remember to fetch. The two can fall out of step, and nothing makes a caller look at the outcome. Flushing should hand back one outcome that carries its own reason, both when it happens and later.

At present SettingsProfile::Flush and FlushSoon return bool, and the reason goes into m_flushError, which FlushError reads back. FlushError falls back to the writer's LastError when its own string is empty. Post also returns bool and sets m_flushError as a side effect. The state is therefore split between the return value and the member, and it is easy to return false without the matching text or to let the two drift. The profile port is moving to base/ports/profile.h and uses Status there, so I am switching Flush, FlushSoon and Post to return Status. m_flushError becomes m_lastFlush, and FlushError becomes LastFlush returning Status.

Post builds its failures directly, and Flush records whatever Post or m_writer->Wait() gives it. Calling Flush when nothing is dirty on an unreadable file must still fail with the read problem and the "Nothing is saved over it." wording. FlushSoon keeps returning the previous writer outcome and then defers to the writer. The destructor has to discard the returned status explicitly. Includes move to the platform/ prefix. The fake profile and the tests need updating: tests should check that a disk-full flush fails and names Dromo.ini, and that a failure through FlushSoon shows up later in LastFlush.